On the transfer entry screen, if I open an account picker and choose Transfer from an account's hold menu, a second new transfer is pushed on top of the one I'm typing and replaces it, so my input is lost. Instead, that held account should become the From account of the transfer being edited. Everything else I typed should stay as it is: payee, amount, memo, and whether it is a new or stored transfer.

In PickAccount on TransferEditScreen, the From side calls form_.SetFromAccount, then UpdateRate, then RefillSimilar with FilterIsTransfer | FilterKind. The To side only sets the account and updates the rate. The hold menu's Transfer action is in AccountSummaryScreen::TransferFromAccount. For a real account it clears currentTransactionId and pushes kTransferEditScreen, even when that screen is already current under the picker. That push discards the transfer being typed.

I'll move the From-side steps into a public TransferEditScreen::TakeFromAccount(CEOID) and have PickAccount call it. Then TransferFromAccount can check whether the current screen is kTransferEditScreen. If it is, it calls TakeFromAccount on that screen and returns without pushing. This reuses exactly what a From pick does, so currency, wallet, rate and the similar list stay consistent. The check has to hold even when the picker was opened from the To side.

The test should cover both a new transfer and a stored one. It should check that the title stays the same, that From shows the held account, and that the typed fields survive. It should also check that Save stores exactly one transfer.